Searches are slow on large indexes. The first lookup in a store walks record by record through most of it, and every posting then re-checks the shape of its file record. The search hot path should do far less work per posting and per record, and it must still refuse damaged stores exactly as it does now.

Today IsRecordStart loops, calling WalkOneRecord until m_nWalkedEnd passes the offset. Each call reloads used and the base pointer, resizes m_recordStarts if needed, and writes m_nRecords and m_nWalkedEnd back through the object. Over a whole store this per-record overhead adds up. I'll replace it with a single WalkThrough(offset) in this header. It returns at once if the walk already covers the offset, and otherwise loops over locals and stores the state once at the end. A refusal has to store what was walked so far before it throws, so that the marked starts and the count agree and a later call can still answer for earlier records. CheckAll becomes WalkThrough(used - 1) when used is nonzero.

For the shape check I want a HeaderOfText helper, text minus GetHeaderSize(), so callers can read header fields from a text they already hold instead of looking the record up again. Callers of WalkOneRecord need updating, and probably any other call sites too. The test should cut the last record short and check that IsRecordStart(first) holds, that IsRecordStart of the second record throws on every attempt, that the first still answers afterwards, and that CheckAll throws.